The shared code that the QGIS host and the standalone application both use still lives under the standalone tree. That includes the generic property bags and object sets, the message-text helpers, placement and the book checks, and the file utilities. So the QGIS side has to reach into "standalone" for things that have nothing to do with the standalone host. The shared pieces should sit in their own neutral homes: generic objects, support utilities, and book placement. Each component should then say plainly what it depends on, and the standalone code should be free to change without dragging the QGIS host along.

In this records file, the QGIS host includes standalone/host/GenericObjects.h and standalone/support/MessageText.h. It names standalone::BagContents in Flatten and EncodeValue, standalone::PropertyBagImpl in NewBag, and standalone::QuotedValue in the error message for bags nested too deep. None of that is specific to the standalone host. It is the generic bag implementation and a quoting helper. The other files being reorganised alongside this one point to the same split. Generic objects such as PropertyBagImpl, ObjectSetImpl and Rect go into an objects namespace. Quoting, activation, file identity and fault injection go into support. Placement, checks and anchor cycles go into book.

For this file the work is mechanical. I switch the two includes to objects/GenericObjects.h and support/MessageText.h, and I requalify the four uses to objects:: and support::. I could keep a using-namespace alias or forwarding headers under the old paths, but that would only hide the dependency this move is meant to expose. So I change the names directly. Behaviour must not change. Flatten still writes "bag:" for an empty bag or one nested deeper than kMaxRecordNesting. EncodeValue still maps an object to "bag:" only when it is a BagContents. The RecordKeyError text keeps the same wording and quoting.

Every other user of these names has to move in the same step, or the build breaks. That includes the anchor dock, the command-line tool (whose UsageError probably now derives from support::CommandError), and the document tests. A grep for the old include paths and the old namespace prefixes probably still deserves a run. The existing record round-trip tests should keep passing unchanged. They pin down that bag encoding and the nesting-limit message are the same as before.